Tracing is sluggish today because every step of a field-line trace runs a full pass of the Qt event loop. A long automatic run ("Пуск") or a single traced line also cannot be cut short. Each step should cost little, the window should still answer events promptly, and the user should be able to stop any running trace or run by pressing Escape.

Right now WindowHost::Yield calls QCoreApplication::processEvents on every step and returns only whether the window is closing. So the per-step cost is the event loop's, not the tracing's. I'll make Yield read the clock first and return at once until a slice of tracing time has passed since the last pass. That slice is a millisecond, as SliceSeconds. No event then waits longer than a slice plus a step. I don't want to yield every N steps, because step cost varies too much. Preparation relies on its one yield really processing pending events, so it gets its own ProcessPendingEvents, which always pumps.

For stopping, MainWindow::keyPressEvent catches an unmodified Escape and calls RequestStop. RequestStop sets stop_ only while something is running. An RAII Running guard counts traces and runs, including nested ones, and clears stop_ when the count drops to zero, so an old Escape never kills the next run. Yield returns false on stop. A separate runs_ count tells RunProgress whether a run is nested. Tests should pin down that an event posted from another thread during a long trace gets handled almost at once, and that Escape ends the trace.